The VM fuses a load followed by a constant push and an arithmetic instruction into a single prepared form. Right now that fusion is generic over the operator. We want a separate prepared form for each operator (+, -, *, /, mod), so the running loop can skip choosing the operator on every step. Doing this must not change behaviour. For values that are not plain numbers (bools, int32, int64, text, undefined), and for a divisor of zero, the result or error has to match what the plain instructions give. The case table's tests should cover this.

In Fuse, a load followed by a constant push and an arithmetic op currently becomes one VM_OP_LOAD_CONST_ARITH over three instructions. There is also a four-instruction variant that pops, VM_OP_LOAD_CONST_ARITH_POP, which stays as it is. The fused handler probably still dispatches on the stored operator every time it runs. I want to fuse to VM_OP_LOAD_CONST_ARITH + b->op, so each operator gets its own opcode and its own handler. This needs the opcode enum to hold five consecutive slots in the same order as the arith operator values, and the dispatch table has to gain handlers for them. I still need to check both of those. The other choice is to keep one opcode and specialise some other way. Adding the operator index follows the existing enum layout and keeps the fusing code to a single line.

The risk is that a specialised handler takes a fast path that is only right for doubles. For that reason the tests in the case table have to push non-double values through every operator. I'll add a `constant` builder that stores a start value in kX, pushes the local and the constant with PushI, and applies Add, Sub, Mul, Div or Mod with V::I on the left and V::V as the result form. That is the shape the fuser matches.

These are the cases to pin down. Plain reals should give their exact results (6.50, 1.50, 7.50, 0.75). A real divided by zero must give -inf and must not throw. Mod of a negative real should keep the sign of the dividend (-1), while mod by zero must raise "DoMod :: Divide by zero". A bool times 3 becomes the real 3. An int32 minus 1 stays int32 and an int64 times 3 stays int64, so the specialised handler must not widen to a double. A non-numeric text divided by 2 should report the float conversion error. Undefined minus 1 should give the "DoSub :2: undefined value" error, and that text includes the instruction position. That means the fused handler has to report the position of the load and not the position of the original arith instruction.

I'll also update the file comment to list constant operations among the fused groups. The existing checks on jumping into the middle of a group and on breakpoints probably already cover the new opcodes, as long as the new opcodes keep the same group length of 3. That is still worth confirming against those tests.